In the group editor form, pressing Tab does not follow what the user sees. The row panels are created after the buttons and move around when sorted, so focus jumps oddly, and the scroll area itself takes a stop. Tab should go through the rows in display order, then the buttons below them.

Today Qt's default tab order follows widget creation order. The group rows in GroupPanels are built after Button1, Button3, Button4, Button6 and Button5, and reordering rows moves panels without touching the chain. Tab therefore lands on the buttons first and then walks the rows in whatever order they were made. ScrollBox1 also accepts focus, so Tab stops on the empty area once. My plan is to give ScrollBox1 Qt::NoFocus, since it scrolls to the focused row anyway. I also want to rebuild the chain whenever the rows are refreshed. RefreshGroupPanels already runs after rows are added or sorted, so calling the new ordering method at its end covers every path that changes the rows.

Calling SetTabOrder on every refresh is wasteful. I keep a copy of the panel vector from the last ordering and skip the work when GroupPanels still matches it, meaning the same pointers in the same order. The buttons go last, in their layout order. A test should sort rows and check that Tab visits them top to bottom, then reaches the buttons, and never stops on the scroll area.